The battle loader now reads ship models, and prepares their meshes, ahead of use on worker threads. Nothing checks that this leaves the battle unchanged. A load on one thread, a load on several, and a load that finds its model files already read by an earlier battle should all produce exactly the same ships, down to the bit. That covers ship state, compartments, weapon strengths, and every hull mesh at every level of detail. Without a test, a race or an ordering difference in the worker threads could quietly change the ships and go unnoticed.

The battle-load fixture resets every unit slot in TearDown by destroying each cGameOneUnitData in place and constructing it fresh. It then calls gameSide::resetAll() and restores the data folder. A single test that builds the same battle several times needs that slot reset between runs, and not only at the end. So I am moving the slot and side reset into a static clearSlots() that TearDown calls, and the data-folder restore stays in TearDown. That keeps teardown behaviour as it is while giving the new test a way to start each load from clean slots.

The existing battleHash() digests the ships' state through hashShipsState. It probably does not reach what the read-ahead actually touches, which is the meshes. Those meshes feed compartment measures and armour, and through them the physics. So I want a broader digest, shipsAsBuilt(), built on top of battleHash. For each active unit it adds every compartment's area, capacity, volume, area2, leverage, octants and centre, and every weapon's health. It then walks the hull frames of all three LOD roots from GetLodRoots. For each frame that has a mesh, it adds the biblio mesh's volume, area, bounding sphere, armour thickness and box. It also adds the system mesh's format, vertices, indices and attributes, and the slot's CPU vertices and indices. I walk the frames with an explicit stack over nextSibling and firstChild, not recursion, so the walk stays simple. If a handle yields no system mesh or slot, the digest adds -1 and moves on. That way a missing mesh still changes the hash and does not crash the test.

Comparing these hand-picked fields, not raw memory, is deliberate. Raw memory would hold pointers and padding that differ from run to run. The fields chosen are the ones a prepared mesh replaces: the cleaned, vertex-cache-ordered mesh, its CPU copy and its measures. A separate mesh-library test already compares a prepared slot with a bare one directly. This test checks the same property end to end, through a real scenario.

The test itself loads the 1904_08_10_YellowSea scenario with a fixed random seed. It sets the loader's thread count, requires at least ten loaded units as a sanity check, and returns the digest, or zero on failure. One subtlety is that the first battle in a process starts with ship motion slightly different from later ones, whatever the thread count. So the first run, on two threads, only has to succeed and is not compared. The runs compared are one thread and four threads, each after xFileEntityLib.Clear() so the files are read fresh. A third run on three threads skips the clear, which checks that reusing already-read entities gives the same ships as preparing them ahead.

I need the includes for CXFileEntity, cSysD3Dmesh, gameModelLod and gameUnitMesh so the digest can reach the LOD roots, the mesh library and the frame types. The stateBitHash add overloads for vertex structs and vectors are used here; I should check they accept MeshVertex and sysMeshVertex byte-exactly.

The test has to pin down three things: bit equality across thread counts, bit equality between a fresh read and a reused one, and a non-zero digest every time. The non-zero check matters because a failed load would otherwise make equal zeros look like a pass.